Events posted as JSON to a running plug-in are checked without knowing which plug-in they are for or where replay recordings lie. A replay event with a relative file can't resolve it, and an event naming another plug-in's `driver` isn't refused. The JSON door should check events exactly as the scenario file does.

Today DecodeEventRequest takes only the body and the ModelDescription, turns the JSON into a scenario table, and hands that to DecodeEvent with the model alone. DecodeEvent is now gaining a ScenarioContext. That context carries which plug-in the event is for, the folder a replay's relative file resolves against, and the budget its recordings draw on. The request decoder has no way to supply any of this, so the two doors drift apart. A replay would resolve against nothing, and a foreign `driver` key could not be caught. The fix is to accept a ScenarioContext and pass it straight to DecodeEvent, rather than rebuild driver or replay checks in the JSON layer.

In the header I default the parameter to an empty context, so existing callers still compile. Callers that should carry a real context still need a look. Tests should cover two cases. First, a body whose `driver` matches context.driverFile decodes. Second, one naming "gasctl_sim" is refused with the message about another plug-in. I also want a replay of a missing file refused the same way through both doors.